In the data-safety end-to-end test, when the wait for PACK.ZIP to change after an edit times out, the failure only reports that the condition was false. It should also show what the session's screen displayed, so a failed archive write can be diagnosed from the test log.

Right now the test does carry context on one assertion: the one that opens the "PACK.ZIP" list line streams session.CaptureText() on failure. The next assertion does not. It waits with Eventually for the archive's bytes to differ from before. When that times out, all I see is a false condition. I can't tell whether the editor showed an error, was still busy, or had quietly declined to store. That matters because I'm also tightening Store. An archiver can report success and leave the copy's stamp unchanged, since a stamp can stay within one clock tick. So Store will now compare old and new bytes too, and a missed write has become something I want to be able to read from the log.

The cheapest useful evidence is the screen capture, the same thing the neighbouring assertion already streams. Dumping the archive bytes would tell me less. gtest probably evaluates the streamed operand only when the assertion fails, so a passing run should not pay for the capture. The cycleMs timing that follows stays as it is.